When a process runs several listeners, such as clients and metrics, and descriptors run out, the one a listener's spare frees can be taken by another listener's accept instead. Both are then left without a spare until some connection ends. Each listener's shedding should get the descriptor it freed, so overload is handled reliably everywhere.

Today each SpareDescriptor belongs to one listener and is used only on that listener's thread. Nothing coordinates across listeners, though. In shedOne, the spare is closed so the listener can accept and drop one waiting connection, and then take() reopens the spare. All listeners in the process share one descriptor table. So between the close and the accept, or between the accept and take(), another listener's thread can grab the lowest free descriptor. One listener's accept then fails, or its spare cannot be reopened, and both end up short.

I'll add a single process-wide mutex, a function-local static inside an anonymous namespace, so it is built on first use and stays private to this file. shedOne holds it for the whole close–accept–reopen sequence, and the constructor holds it around its first take(), since a constructor running on another thread also competes for a descriptor. The path in shedOne where fd_ < 0 calls take() and returns false, and it runs under the lock too. Any other code that opens descriptors still competes for them, so the lock only orders the listeners against one another. The header comment should say that the listeners shed one at a time. A test should run two listeners shedding concurrently while descriptors are exhausted and check that both keep their spares.